The side panel can't stand on its own. Today it is a helper object tied to the main window. It fills tab pages that the window builds itself, and it reaches back into the window for the tab widget, the application folder and the right-click commands looked up by command code. So the panel can't be built or tested without a whole main window, and its tests inherit all of that window's setup. I want the panel to be a self-contained widget that depends only on the document manager and the three file actions it offers. It should also keep its object names, pages, icons and menu unchanged.

Right now SidePanel is a QObject parented to TfrmCSS and holds a reference to the window. Its constructor asks the window for pcBrowser(), a QTabWidget the window built with three pages named tsFiles, tsCSS and tsDHTML. A local pageNamed helper then finds each page by object name and fills it. The popup menu is parented to the window. It gets its actions through m_window.action() with the Command codes MiscOpenFile, MiscInsertIntoDocument and MiscOpenInAssociated, and a Command::None entry puts in the separator. When no folder is passed, the application folder falls back to window.ApplicationFolderPath(). So the panel depends on the window in four ways: layout, lookup of actions, folder paths, and ownership. That is why the tests derive from MainWindowTest and have to dig the panel out with findChild.

The fix is to make SidePanel a QTabWidget itself. It takes over the pcBrowser object name, the West tab position and document mode, and builds its own three pages with the same object names and captions. I'll add a small addPage helper to replace pageNamed, since the panel now owns the pages and doesn't have to search for them. The icons that were set on pages-> are now set on this, and panelIcon's style lookup uses this as well.

For the commands, I considered passing the window's action lookup as a callback. That would still leak the Command codes into the panel. A plain FileCommands struct holding three QAction pointers is simpler and says exactly what the panel uses. The menu keeps its order: open file and insert into document, then a separator, then open in associated program. Null actions are skipped. One small difference: the separator is now added even when the actions are missing. The old loop added it no matter what anyway, so that behaviour doesn't change in practice. The menu is parented to the panel rather than the window.

The application folder becomes a required argument, and the window passes AppPaths::applicationFolder(). I'm renaming SetUpFolders to setUpFolders to match the panel's other members. Callers of the old name need a look.

TfrmCSS has to change with this. It stops building the tab widget and drops the includes it no longer needs. It must call createActions() before it constructs the panel, because the panel now takes the actions at construction time instead of fetching them later in FormCreate. The splitter then adds m_sidePanel in place of m_pcBrowser. Anything else that calls pcBrowser() should probably be checked. The window connects to the panel's documentOpened signal to refresh its menu state, since the panel no longer has a window to call back into.

The tests should build the panel directly on a DocumentAreaTest fixture, passing it three standalone QActions, and own it with a unique_ptr that is reset in TearDown. They should pin down several things. The panel starts on the Files page. The pages keep their names and order, and showPage uses setCurrentIndex on the panel. The right-click menu lists the three given actions in order with a separator before the associated-program entry. A chosen file, picked by the choose helper through a click and a right-click, is reported back by SelectedShellFile.